The transcript-driven tests for the batch command-line tool can give a case its standard input, but not its standard output. Every case gets whatever output channel the test harness provides, so there is no way to check how the tool behaves when a script redirects its output into a file that already has content, either overwriting with ">" or appending with ">>". That situation is common in real scripts and can affect what the tool writes and where. Transcripts should be able to say ">" or ">>" with a file, and the case should run with its output set up that way.

Today each transcript case is parsed by ReadCases into an SCase that has words, files, holds, an input string, expected out and err text with their parts, a status, and flags that say whether "out" or "err" lines were given. The "<" key sets strInput. In the test loop that input is passed to the CliProcess as bytes or as a path, and the process runs with its stdout captured. No key names an output file, so no case can run with stdout pointing at an existing file.

I plan to add two keys, ">" and ">>". Both store the path in a new strOutput field, and a bAppend flag records which key was used. Before the run I expand the path against the case directory, as is already done for input. I open the file with O_WRONLY, adding O_APPEND for ">>", and without O_CREAT, because the point is a file that already holds something and the transcript should create it through its file lines. For ">" I also seek to the end so that writing starts after the current content. That matches a descriptor a script would have received after something already wrote to it, and it is a different case from truncation. When the open or the seek fails, I leave the capture alone, so the missing redirect shows up as a mismatch instead of a crash. The descriptor goes to a SetOutputDescriptor method on CliProcess, and I close it after Run returns. That method probably still has to be added, and the runner has to use the descriptor as the child's stdout in place of the pipe. Because stdout then goes to the file, run.strOut will probably come back empty.

Tests should confirm that the tool's output ends up after the file's earlier content in both modes, and that what a case's file lines expect covers the old content plus the new. They should also confirm that a failing case still leaves the folder with only "kept.csv". The header comment needs to mention the new keys.